The records screens word the "correct on the first try" column inconsistently. The class pupils table says 「1回目で正解」, while other tables and charts say 「一回目で正解」 or 「一回目」. The wording should match everywhere, so that teachers and children read one term for one figure.

In ClassView's constructor, the pupils table gets its headings from figureTable. The fifth heading is 「1回目で正解」. The drills list, the problems dialog, the trend table and the rate chart title are being moved to the single term 「1回で正解」, and the new certificate tooltip already uses that wording. So this heading has to change to match; otherwise the class page would be the one place still saying it differently. Only the label changes. The column order, the stretch mode on column 0, and the cellActivated connection all stay as they are.

I also rewrap the figureTable call so it fits the line-length formatting the sibling views now use. Any test or accessibility check that looks up the classPupils header by its text will probably need the new string. A test should assert the exact fifth header text and check that it is identical to the fourth header of the drills and trend tables.